Several test files each define their own small helper that wraps a TIFF block in the "Exif\0\0" header to form an APP1 payload. Other helpers, such as building a path array from a list of paths, are also copied from file to file. Tests should share one definition of these helpers. That keeps the payload format in one place, so the copies cannot drift apart when tests are added or changed.

The thumbnail-location tests in this file define a local `payloadOf` that prepends the six bytes "Exif\0\0" to `tiff.build()`. The EXIF reader tests keep an identical copy. Both sets of tests build payloads the same way, so a change to how a payload is formed would have to be made twice. I am moving the function into the test support code next to `TiffBuilder`, as `exifPayload` in the `glimmora::test` namespace, declared beside `tiffWithThumbnail`. The call sites become `test::exifPayload(...)`. This file already uses `TiffBuilder` and `withThumbnail`, so it probably already includes that support header. That still needs a check before I drop the local definition.

The behaviour must stay exactly the same: the same six-byte prefix followed by the built block. Assertions such as `payload.size() - exifThumbnail.size()` and the truncation check with `chopped(1)` depend on that. The same cleanup applies in the other test files, including the `arrayOf` copies and `entriesInTree`. In the embedded-picture transform test, the local `exifThumbnail` function gets renamed so it reads clearly next to the shared helpers. No new test is needed, because the existing assertions already cover the payload layout.